There is no menu command or shortcut that marks the selected levels on the Factors and Levels sheet as invalid, or makes them valid again. Users want such an Edit command, undoable like other edits. On other sheets it should refuse with an explanation rather than do nothing.

Today modMain handles edit commands such as ClearFromGrid by acting on the current grid and then marking the design changed. Nothing lets the user toggle a level's invalid state from the Edit menu. The sheet itself probably already knows how to mark a level invalid. I plan to add a modMain::MarkLevelInvalid that checks frmMain::Instance() and returns if it is null. If SelectedItemIndex() is anything other than ItemFactorsAndLevels, it calls Refuse with a message telling the user to select levels on the Factors and Levels sheet. Otherwise it takes FactorsSheet() and runs the sheet's MarkLevelInvalid inside DesignHistory::Record, so a single undo step reverts the change.

I chose not to apply this to whatever grid is current, the way ClearFromGrid does, because only levels can carry the invalid mark. The work outside this function is a ToolId, a tool spec with Ctrl+I, a menu entry, a click handler, a declaration, and a drawn icon. A test should pin down that invoking the tool on a Factors selection leaves exactly one undoable history step.